A binary STL whose header claims more triangles than the file actually contains is loaded silently. Only the triangles that are present are read, and nothing tells the user that the file was cut short or that the count was wrong. Other readers in the project report when a declared count is more than the data holds, and STL should do the same. When a binary STL declares more triangle records than it holds, the user should get one message naming the file and giving both numbers. Reading should still keep every complete triangle, and ASCII files should behave as they do now.

Today STL_FileToGonsA branches on normalsRedone before anything is read. One branch calls ReadContent and then converts either the ASCII facets or the binary records. The other calls ReadSTL, which runs ReadContent internally and discards it, so the raw binary buffer is never available to the caller. The header's triangle count is only used inside the binary parsing, and whether it matched the file is lost. That is why nothing is reported: only the normalsRedone branch of the function holds both the declared count and the length.

My plan is to call ReadContent once at the top. When content.binary is set and is at least kRecordsStart long, I feed the count into the shared DeclaredCounts helper that the PLY, AC3D, DAE, MQO and QPL readers are adopting. The declared value is BinaryRecords::HeaderCount, and the held value is (size − kRecordsStart) / kRecordSize. Integer division means a trailing partial record does not count, and a file shorter than one record holds zero. After that I call counts.Tell(source.Path()). Using the shared helper rather than writing a custom message keeps the wording the same across formats. A buffer shorter than kRecordsStart has no complete header, so I add nothing for it.

Reading the content once means ReadSTL's final expression has to be split out into SolidOf, which both ReadSTL and the file path will use. That lets me narrow the normalsRedone branch to binary content only. ASCII with normalsRedone then goes through the general branch using SolidToGonsA(solid, !normalsRedone). That matches the old call with false, and the old STL_ToGonsA call with true otherwise, so ASCII results and the release-on-facets rule stay the same. The binary paths still call BinaryToGonsA or STL_ParseBinary exactly as before.

Tests should cover a binary file truncated mid-record, checking that one message appears and the complete records still load. They should also check that an intact binary file and an ASCII file produce no message, and that a buffer shorter than the header triggers no count. I still need to check whether DeclaredCounts stays quiet when the declared count is less than or equal to what is held.